Every time an archive merge or a live sample triggers a chart re-read, the history panel flashes "Reading …" over the chart, even when the read finishes almost instantly. This flicker is distracting. The mark should only show when a read is actually slow, or when there is no chart yet.

Right now HistoryPanel::Request sets reading_ and calls view_->SetReading with the "Reading chart" text right away on every read. ChartArrived clears it again. Merges and live samples ask for reads at most every kRefreshPauseMs, and most of those reads are quick, so the mark blinks over a chart that is about to be replaced with an almost identical one. My plan is to delay the mark with a single-shot timer of about 150 ms. The mark still appears at once when view_->Chart() is null, because then there is nothing to look at while waiting. Both ChartArrived and the no-archive branch have to stop the timer, or a late timeout would put the mark back over a fresh chart or a note. I'm not suppressing the mark entirely, because a really slow read still deserves feedback.

The existing UI test should check that a download or merge, even one that brings nothing new, still re-reads the chart: the Chart() pointer changes and Reading() goes false within a generous timeout. That keeps the delay from masking a refresh that never happens. It is probably hard to assert the absence of flicker directly, so I'll leave the timing to the constant.